The drives test is harder to read than it needs to be. It has a one-use helper, a separate empty-list guard, and no word on why it exists. It should be lean and state the contract it protects: the option dialog's drive boxes rely on these drive functions.

Today the test gets ListDrives() and asserts the list is non-empty. For the current directory and a temp folder, it checks through the Listed helper that DriveOf's answer matches a listed drive under SameDrive. It also checks that CurrentDirectoryOfDrive of that drive is a directory. The options tests are also being trimmed and drop their Drive1/Drive2 comparison, so this test is the natural place to say what the drive boxes depend on. A short comment above it can state that.

Listed has a single caller, so I'll inline its std::any_of at the call and keep the "folder is on drive" failure message. The ASSERT_FALSE on an empty list adds nothing. With no drives, any_of is false, and the expectation fails anyway with a message naming the folder and drive, which is more useful. What the test pins down stays the same: every folder lies on a listed drive, and that drive opens as a folder.